The scope code can only build the path of one file in a language's trace folder: the signal names file, cd<L>.dat. Other files in the same folder will be needed too, such as per-language text files with a different name prefix or extension. Asking for any of them should follow the same rule, including the empty result for an unknown language id.

Today SignalNamesPath looks up the language code with LanguageCode. It returns an empty string when that gives nullptr. Otherwise it builds appDir + "/Language/Trace/" + code + "/cd" + code + ".dat", so the "cd" prefix and ".dat" extension are fixed in the implementation. I could copy that function for each new file kind. That would duplicate the code lookup and the empty-on-unknown rule, and the copies could drift apart. Instead I am generalising it into one function that takes the prefix and extension. It keeps the folder layout Language/Trace/<L>/ and the nullptr check in one place.

SignalNamesPath stays as an inline wrapper passing "cd" and ".dat", so its signature and output are unchanged and existing callers need no edits. Tests should pin down that the signal path still resolves to cd<L>.dat under the app folder for each known language. An unknown id must still give an empty string. The new scope window tests already depend on the language's signal file deciding the codes.